The main window scrolls only vertically. Its smallest size is still 80% of the designed width, so on a screen narrower than that the window cannot fit and some controls sit off screen, out of reach. The window should be able to shrink in both directions and scroll horizontally as well as vertically. That way every control stays reachable, by mouse or by keyboard focus, on small screens.

Right now MainWindow builds one vertical QScrollBar, scroll_, and hands it to WindowLayout. apply() computes a shrink factor clamped between kNarrowest and 1.0. It scrolls only when the height, less what the list can give up, falls short. smallestSize() keeps the width at the narrowest scale. Below that width nothing can give, so the fix has to be a second, horizontal bar. Widening the clamp would squeeze controls past what they tolerate. The layout now takes a down bar and an across bar. The window creates scrollAcross_ the same way as scroll_: named, with an accessible name, NoFocus, hidden at first. Both bars' valueChanged re-runs layout_.apply(size()), and the header's default layout_ initializer needs the extra nullptr.

The tricky edge case is coupling. A vertical bar narrows the view and can push it below the narrowest width. A horizontal bar shortens it and can make it need vertical scrolling. So the layout settles both in two rounds. bringIntoView should scroll along both axes. A control wider than the view can only show part of its width. The SmallScreen cases should pin down, per screen, which bars appear and that every control fits inside the view left after the bars.